Several page source files each carry their own private copy of a "row is inside this list" check. The copies already differ: some take a size and compare unsigned, another takes the list and compares as int. That drift invites off-by-one or sign mistakes the next time one is edited. The DFD page also has no single place where its combo boxes and buttons are hooked up, and its combo boxes change value when the mouse wheel passes over them while scrolling. I want one shared bounds check used everywhere, self-contained wiring for the DFD page, and wheel-proof selectors there.

Right now the DFD page has its own anonymous-namespace `in_range(int row, std::size_t size)`. It returns true only when the row is non-negative and, cast to size_t, is below the size. Every caller passes `list_dfd_elements.size()`, `list_dfd_category.size()` or `list_dfd_links.size()`. The STRIDE page has the same size-based copy. The loss-scenarios page uses a template that takes the rows and casts the size to int instead. `ControllerDetailsPage::chosen_controller` repeats the same bounds check inline before calling `at()`. These are four copies of one rule, and three of them live in anonymous namespaces, so nothing stops them drifting further.

I'll move to one shared helper that takes the cached list itself, from a common Gui header. Call sites then read `in_range(row, list_dfd_links)` and can't be handed the wrong size. I'm choosing the container form over the size form because it already exists in the loss-scenarios copy and removes a redundant `.size()` at every call. The controller lookup becomes a free `chosen_controller(combobox, list)` in the same spirit. The page then no longer needs to hold a `ui_` reference just for that lookup.

Edge cases still need care. `currentIndex()` and `currentRow()` return -1 when nothing is selected or a widget was just cleared, so the shared helper must reject negatives before comparing. The comparison against size must not wrap. The separate `flag < 0` test in `on_button_update_dfd_bound_trust` stays as it is, because that index is not checked against a cached list. The early-return path that clears `list_dfd_category` when no element is chosen must behave exactly as before.

For wiring, I'll add a DFD connect routine next to the handlers, matching the one I'm giving the loss-scenarios page. It connects the element and link combo boxes' index changes and the four buttons. It also applies wheel suppression to the three combo boxes, including the bound-trust one, which has no index-change handler. The exact meaning of the `index_changed` shorthand needs checking against the wiring header. The routine must be declared on MainWindow and called once during setup. Wherever these signals are connected today, probably in the main window setup, still needs a look, so that handlers don't end up connected twice. I also need to confirm Qt's name-based auto-connection won't fire for any `on_...` slot as well.

Tests should pin down the shared helper at -1, at 0 on an empty list, at size-1 and at size. They should check that a wheel event over each DFD combo box leaves its index unchanged. Each button press and index change should invoke its handler exactly once. Selecting no element should still clear the category combo box.